Depth frames are currently treated as one fixed size with fixed lens constants. The simulator, the point conversion and the tests should all follow each camera's own frame format, meaning its width, height, row stride and lens. That way other resolutions give correct points and the checks still hold.

The contract watcher in the test consumer checks every delivered frame. Among other things, it breaches if the frame carries no depth pixels. Today that check reads `frame.pixels` and multiplies its width by its height. The frame handed to consumers is now becoming a view that carries a depth format, which has width, height, row stride and lens, together with a pixel pointer. That is what ConvertDepthFrame now takes as a DepthFrameView. So the watcher has to look at `frame.depth` and ask its format for `Pixels()`.

I keep the same meaning, a null or zero-pixel frame is a breach, and the same message, so the watcher stays a pure contract check. I don't recompute width times height myself. The format's own count leaves the row stride out, just as width times height did. The rest of the watcher, including the cloud-identity and empty-thinned checks, is unchanged. A test should feed a scaled, non-default format and confirm that no breach fires. A zero-sized format should still trip "no depth pixels".